In the serial port settings dialog, a port name the user types or picks can name a device the system doesn't have, and nothing shows it until the connection fails. The dialog should mark such a name right away and say which device path is missing.

Today the header offers DevicePathFor, which turns a name into a path. "COMn" maps to /dev/ttyS(n-1), a leading "/" means a path, and anything else goes under /dev/. It also lists the system's serial devices. Nothing answers whether a typed name has a device behind it. I'm adding a declaration next to DevicePathFor that returns the missing path as an optional string, and nothing when the device exists. Returning the path, not a bool, lets the dialog show it in a tooltip. An empty name and a device-server (TCP) name return nothing, because neither is a local device and neither should be flagged. The existence check passes an error_code so that a filesystem error doesn't throw. The header needs <optional>.

In the dialog, Com_Port's text change triggers a refresh that turns the edit text red and sets the tooltip. It also runs once from the constructor. A test should check that a present path gives nothing and an absent "/dev/…" path gives itself back. It should check that "COM5" gives /dev/ttyS4 when that device is absent. It should also check that empty and TCP names give nothing.